Text in scripts that need shaping comes out wrong when it is converted to paths. Arabic letters do not join, ligatures are never formed, and right-to-left runs are laid out left to right. A character missing from the matched font is looked up only in our own fixed chain of fallback families, so scripts that chain does not cover end up as missing glyphs, even when the system has a font for them. The font catalog should shape runs by script and direction, report bidi levels, and use the system's font fallback before the fixed chain. Where the platform cannot do this, text should keep working as it does today.

Today the catalog matches a family by name, weight and style and hands out faces, metrics, kerning and outlines. For a character the face lacks, `glyph` walks a fixed chain of families and takes the first that has it at this weight and style. Advances come from the design metrics plus kerning pairs. Nothing in the catalog knows about scripts, clusters or bidi levels. The layout therefore places one glyph per character in logical order, which is wrong for Arabic, Hebrew, Indic scripts and ligatures.

The catalog already owns the DirectWrite factory, so it is the natural place to create a text analyzer and to reach the system font fallback. I'll hold both as members that may be null. `CreateTextAnalyzer` can fail, and `GetSystemFontFallback` needs `IDWriteFactory2`, so the include moves to dwrite_2.h and the factory is queried for it. Neither failure should fail `create`. Without the analyzer, callers check `can_shape` and keep the current placement. Without the system fallback, the fixed chain serves alone. The new surface is `analyze`, which returns scripts and bidi levels for a paragraph, and `shape`, which returns a shaped run for one script and direction in one face. Their result types belong in a separate text analysis header. I'd rather do that than push DirectWrite types into the layout, which should stay independent of the platform.

System fallback hands back a font, not one of our family indices. That means a face can now enter the catalog by a path other than `face_for`. So I'll pull the face registration out of `face_for` into `add_face`: reading metrics, x-height, underline and strikethrough, sub- and superscript offsets from `IDWriteFontFace1`, and kerning. It keeps the rule that a face already held is reused, so outlines stay shared. `system_fallback` then maps the character through the fallback, creates the face, and registers it through the same path. `glyph` tries the face, then system fallback, then the fixed chain. Edge cases: the fallback may return a font that still has no glyph for the character, in which case we fall through to the chain. Supplementary-plane characters must go in as surrogate pairs. The caps still apply, since faces found by fallback count against them like any other.

On the caller side, the converter needs per-span `direction` and `unicode_bidi`. It also needs a shaped path that reorders each chunk visually and treats joined cluster characters as taking no position. Anchors flip in a right-to-left paragraph. A new count, `marks_left_out`, records combining marks that could not be placed.

Tests should pin down several things. Arabic text yields joined forms and fewer glyphs than characters. A right-to-left chunk starting at `start` is drawn from its right end. Letter spacing disables ligatures. A character outside every family in the fixed chain is found through system fallback, and the face it comes from is deduplicated. With the analyzer absent, output matches today's.